The server mode prints nothing about what happened to each message it takes from inbound/. Operators cannot tell from the console whether a message was delivered, what the mailbox hook did with it, or why it went to failed/ or stays claimed. Each message should get one line in the console log saying which of these happened and why.

Today Spool::Deliver takes an optional std::string* outcome and fills it with d.outcome once the deposit succeeds, even when the message then stays claimed. DepositAndExport takes a flag that asks for that outcome, and the outcome comes from comparing global statistics, so it is only meaningful one message at a time. The server runs many router threads, so it never asks. The delivery work now reads the hook's per-note report instead, which works with any number of threads, and the flag goes away. Deliver, however, still swallows the failure reason: MoveToFailed is called and true is returned, so the caller cannot tell "delivered" from "moved to failed/".

I'll replace the string with a Spool::Result that carries the whole Delivery and a non-empty `failed` reason when the message went to failed/. It stays nullable by using a local fallback, and it is reset on every call because the router loop reuses one Result. A small lambda records the reason and moves the file for all three failure points: unreadable, larger than kMaxMailBytes, and a deposit error. That way none of them can forget to set it. The false return (not written to outbound/) still means "stays claimed". A test should check that each failure path leaves `failed` set, that success leaves it empty with the delivery filled, and that a reused Result does not carry over the previous reason. The server, sign and milter callers change with it.